The demo application has no selection control, so nobody can try the selection popup against it: its group header rows, pictures with badges, two-line entries, and the search that is answered by the server. The Start window should gain two selections. One picks a customer, searching the same made-up customers the customer table lists, and refines its list as the user types. The other picks a product from a grouped list. Choosing something in either should echo the choice, the way the other Start controls already do. This makes the popup behaviour visible and testable without a real server.

Today the Start window offers text, inputs, an edit field and buttons, but no `AUSWAHL`. `DemoEvent` dispatches on the control name and on `FENSTER:` sources, and it knows nothing about the `**ACSEARCH**` event a selection popup sends when the user types into its search. The customer data is local to `CustomerTable`: it keeps the firm and city lists as function statics and builds the number, firm and city of row r inline.

A server-side search has to return the same customers the table shows, so the table and the search must share one definition. I'll move `firms()` and `cities()` into the anonymous namespace and add `customerNumber`, `customerFirm` and `customerCity` for row r. `CustomerTable` then calls these, and its output stays exactly as it is now. Keeping a second copy of the formulas for the search would let the two drift apart, so I'm not doing that.

The matching lowercases the search, splits it on spaces, and keeps a customer when every word appears in its number, firm and city joined together. It stops at 50 hits. An empty search matches everyone, which gives the initial list. For that list I take the first 20 and put a search prompt entry in front of them. The prompt has an empty key and a list picture, and the control's options ask for `SEARCHLIST` with `QUERY_TEXT`. When nothing matches, the reply holds a single `*AC_NO_RESULTS*` entry, so the popup has something to show. Each customer entry carries its city as a second line after U+008B.

For the event, the second field holds the control name and the search, separated by `ErrorSep`. The name may start with `AUSWBOX_` when the event comes from the popup. I strip that prefix and ignore every control except `Start_kundenwahl`. The answer is an `OBJEKT_AENDERN` on `Start` that sets `AC_WERTE` to the new entries, with the prefix put back when the event came from the popup, so the reply reaches the part that asked. The `**ACSEARCH**` check has to come before the `FENSTER:` handling and the name dispatch, because its fields are laid out differently.

The product list is static. It has header rows for Büro, Technik and Service, entries with `{IP_32_…}` pictures, two of them with `{BADGE:n}`, and detail lines. Its preselected value is P101. When an entry is picked, the echo should name the product, not its key. `productName` finds the entry and takes the text before the detail separator and after the last `}`, which drops the picture and badge markers. An unknown key falls back to the key itself. For the customer, the echo shows the key, or "Kein Kunde gewählt." when the value is empty. Both selection handlers require at least three fields, so an event with fewer fields does not reach these echoes.

The list's row text should sit near the kit's standard text size. Its fonts are set with `setPointSizeF` in the delegate's `rowFont`, and probably should be pixel sizes 12 and 13. That also means updating the delegate comment and the row-height test that builds the expected font. Tests here should check several things. An `**ACSEARCH**` event for the popup name returns one `OBJEKT_AENDERN` aimed at `AUSWBOX_kundenwahl`, with entries matching every typed word. A nonsense search yields the no-results entry. Other controls get no reply. Picking P101 echoes "Produkt: Kopierpapier". Finally, the customer table's rows are unchanged after the refactor.